Exported GPX tracks always take the recorder's clock to be exactly four hours ahead of UTC. Recorders set to any other zone produce tracks whose times are off by whole or half hours, and nothing can be done about it. The offset should be a track setting the user can choose. It should be saved with the other track settings, edited in the track setup dialog, and given to the command-line export as --utc-offset. Four hours stays the default. A missing, malformed or out-of-range saved value should never produce a nonsensical offset.

Today `PointTime` takes only the frame's date and time and moves it back a fixed four hours. Both the player's GPX export and the command-line tool rely on it, and the tool's help text says so. The existing test pins that fixed shift. The rule itself is fine. What's wrong is that the four is a constant, so any recorder whose clock isn't set four hours ahead of UTC writes every point at the wrong instant.

I'll give `PointTime` the offset in hours as a second argument: the point's time is the frame's time less that many hours. The offset has to allow half hours, which matters for zones like +5:30 and -3:30, so it is a double rather than an int. The tests need to cover zero, half-hour steps in both directions, and the extremes of 14 and -12. They also need cases that cross midnight, like going from 02:15 back to the previous evening, so the date rollover is checked as well as the hours.

The offset belongs in `TrackSettings` beside the other `TrkSave` keys, with `kDefaultUtcOffset` of 4 so existing settings files behave as they do now. The range is -12 to 14 in 0.5 steps, to match real zones. Rather than hand-parse it, I'll declare every `TrkSave` key as a typed key in a `track_keys` namespace and route reading and writing through `ReadTrackSettings` and `WriteTrackSettings`. That way the ranges live in one place and the write order is fixed. The policy differs by kind of key. For choices (`TrkMode`, `TrkInt`) and the offset, an out-of-range value is nonsense, so it falls back to the default. For sizes and thresholds (`TrkValue`, `CorrectionValue`), clamping to the nearer end is the kinder reading. A value like 5.3 snaps to the half-hour grid, giving 5.5. I'll accept a comma as the decimal separator, because a hand-edited file from a Russian locale may well use one. An explicit plus sign, as in +14, is also accepted. The values 14.5, -13, "east", "nan" and "1e300" all fall back to 4.

`TrkInt` and `TrkValue` only make sense for the kind in force, so after the generic bounds I hold them to that kind. For time, the unit must be in the time unit list and the value is clamped to 1..60. For distance, the unit must be in the distance list and the value is clamped to 1..1000. Frames are clamped to 1..10000 with no unit check. A `TrkInt` of 2 passes the key's own 0..2 range but isn't a distance unit, so in distance mode it must still become 0. The intervals are derived only afterwards, so a negative `TrkValue` yields one second rather than a negative interval.

The setup dialog gains `seUtcOffset`. Loading and saving both pass it through the same key bound, so the dialog can't smuggle an off-grid or out-of-range value back into the settings. A freshly created dialog starts at 4. The GPX step then passes `settings.UtcOffset` to `PointTime`. While I'm there, it should skip frames whose date bytes name an impossible day and count them as undated, since those bytes fall outside the header CRC. The tool needs the `--utc-offset` option and help text that no longer promises four hours. How the main window currently loads and saves `TrkSave` still needs a look, so it can switch to the new functions.

The tests should pin the full table of read cases against the resulting mode, unit, value, correction and offset, and the derived interval for a negative value. They should also pin the exact written text and key order with CRLF line ends, a round trip that returns -9.5 and a 3000 m distance interval, and an overwrite of the offset that writes "4" rather than "4.0". Finally, they should check that the dialog carries the offset both ways.